Calls like CheckPeerClosed(true) or FillInput(false, 0, false) do not say what their boolean arguments mean. The same goes for the -1 and 0 time limits. I want these connection and I/O calls to read clearly at the call site, so that the meaning of each argument is plain. The tests should use the clearer form too.

Right now the I/O handler takes bare bools in several places: CheckPeerClosed(fail, ignorePending), FillInput(failIfDisconnected, limit, failOnTimeout) and ReceiveOnce. Its time limits are the magic numbers -1, 0 and -2. The connection's CheckPeerClosed(bool fail) passes one of these through. Reading a call like CheckPeerClosed(false, false) means looking up the signature every time, and it is easy to swap two flags of the same type. I'll replace each flag with its own scoped enum: TOnClosed, TPendingInput, TOnTimeout, plus TStreamEnd for reads into a stream. The limits get named constants. Distinct enum types make a swapped pair a compile error, which a comment or a named local could not do.

The behaviour must not change. Fail throws exactly where true did, and ReturnNothing returns where false did. In the connection tests, TOnClosed::Fail should still throw EKvConnClosedGracefully after the peer closed. On a client that never connected it should throw EKvException. TOnClosed::ReturnNothing should return quietly in both cases. Every caller of the old signatures, including any other handler subclass, still needs a look and an update.